Batch conversion and the app's other heavy decoding paths manage freed picture memory badly. A stopped conversion run never gives back the memory it kept for reuse. The worker count for a new run only looks at what the kernel still offers, so memory this process has freed but not returned makes a run that follows right after look starved. Freed picture memory should be kept while a run is active, always given back afterward without blocking the run thread, and counted as available when sizing workers.

Today the program's main keeps freed pixel memory for the whole process, and ConversionThread::Run::Main trims it at the end by calling PixelMemory::ReturnFreedMemory, but only when the run was not stopped. The reasoning was that a stopped run means the program is ending or a new run is replacing it. In practice the memory stays with the process. ChooseWorkers then sizes a new run from DecodeBudget::AvailableMemory alone, so a run started just after another one sees the previous run's retained pictures as used memory and picks too few workers. I want keeping to be scoped to the run. A PixelMemory::KeepScope held for the run means each file's freed pictures serve the next one, and ending the scope asks for the give-back off this thread, whether the run finished or was stopped. I hold it in a std::optional and reset it explicitly before pushing Record::Done. That way a run that starts as soon as Done arrives already finds the give-back requested, instead of waiting for the destructor after Done. ChooseWorkers adds PixelMemory::KeptBytes to the available figure, so memory held for reuse counts as usable.

This replaces the process-wide keep at startup. The mains now call ApplyProcessPolicy, thumbnail decoding takes its own scope, and document opening returns freed memory itself. The early return for a single current item probably still passes through the scope's lifetime, and that needs a check. A test should cover three things: a stopped run still leads to the give-back, the release is requested before the Done record, and the worker count rises when kept bytes are present.